The installer's unit tests have grown heavy. Each case table declares its own struct with a name field just for tracing. The script-copy test pulls its end-marker tails from a shared case header instead of stating them where they are checked. Some tables also carry cases that add little beyond their neighbours. This makes the tests slow to read and review. I want them compact, with each input and its expected result readable at a glance and no reliance on shared case data. Header search, script copy and payload inflate must stay covered as they are today.

Right now the header-search test builds a local `Case` struct with a name, the file bytes, a size, a found flag and an offset. It loops with `SCOPED_TRACE(c.name)`. The script-copy test gets its end-marker tails from `test::EndMarkerCases()` in a separate header and traces their names the same way. The inflate test has a named struct as well. The names only matter when something fails, and the input itself tells me more then. So I'll switch the two tables here to plain tuples, unpack them with structured bindings, and stream the file or tail into each `EXPECT_EQ`. That needs `<tuple>`, and the include of `end_marker_cases.h` goes.

For the end-marker cases I'll write the tails out in the test itself instead of keeping the shared helper. The reader then sees exactly what the installer must accept: "[/Fin]P", "[/END" followed by a NUL and "PAY", "[/EN\r\nD]P", a bare "[/END]", and the incomplete "[/" and "a[". The NUL case has to be written with the `s` suffix, or the literal would stop at the NUL and the test would quietly check something else. Once nothing here uses the helper header, it probably has no other users. That still needs a look before the file itself can go.

The old loop only compared the rest of the file with the payload when the copy was complete. I'll fold that into one expectation: compare `file.substr(r.bytesRead)` when complete, or an empty string otherwise, against the payload column. The incomplete rows therefore carry an empty payload, and a stray payload on a failed row would show up as a failure. The check that `src.Position()` equals `r.bytesRead` stays for every row. It pins down that the installer reads the payload right after the byte that ended the marker.

I'm trimming a few cases. In header search I drop "[ not followed by N". The remaining rows still cover a plain hit after the stub and the "[[" miss where the second "[" is not looked at again. They also cover a later find after that miss and a size that ends before the header. In inflate I drop the empty-file row. The whole, cut, bad-header, wrong-checksum and checksum-above-2^31 rows stay. I also drop the "line " prefix from the generated text. The loop still runs until the file reaches 100000 bytes, so the stream stays large. Only the line count and the exact bytes change.

The write-failure sink becomes a small struct with a public `count`. It behaves as before: `Put` succeeds for four bytes and refuses the fifth. `CopyScript` on the first script must still report `ScriptCopyEnd::kWriteFailed`. The private member and accessor-free class added nothing.

The tests should still pin down a few things. The header offset comes back as 7 after the stub and 10 after the "[[" miss. The search does not find the header when the size ends before it. `ScriptCopyComplete` holds exactly for the four complete tails. For each complete tail, the bytes left after `bytesRead` are the payload. The same style of trimming is going on in the neighbouring test files, so this one should read consistently with them.